When an EXIF block contains entries with an invalid field type, for example type 0 written by a camera, the writer keeps them in the output. Sorted to the front of the 0th IFD, such an entry makes other readers reject the whole directory. These entries carry no usable value. They should be left out, so that a proper entry with the same tag is the one that survives.

This file is the test helper. AsWritten models what the writer puts into a file: it runs Exif::CleanIFD on ifd0, ifdX, ifdG and ifd1, sorts, keeps the first of several entries with one tag, and drops pointer entries and the thumbnail offset. The writer is about to start erasing every entry whose type falls outside BYTE through IFD (1 to 13) before it cleans. The order matters. If the erasing came after CleanIFD, a typeless entry could win the "first entry with this tag" slot and then vanish, and the proper duplicate would be lost with it. The model has to mirror that order exactly, so I erase through Exif::HasFieldType first. That erase goes over all tables from TableList, including the Interoperability table, because the writer strips that table too even though it is not cleaned.

A test should pin down several things, in both byte orders: type 0 and out-of-range types such as 14 and 0xFFFF are dropped, and a valid 0x0112 after a type-0 one keeps type 3 and value 6. The Exif pointer and its directory should survive as well.